ResultsPanel::build still fetches the fonts through the global Game::current(). The neighbouring code is moving to receive the Game explicitly, and this hidden dependency undercuts that. Building a results panel should rely only on the game it is given, so it can work on any game instance.

Right now ResultsPanel::build sets up the TextPanel, reserves room based on PanelWindow::panelOffset, and reads Game::current().fonts to pick the item and text fonts. The callers around it are switching to a passed Game&. CrashPanels already reaches game.crash.resultsPanel, and StateMachine and MenuPanels now take Game& too. That leaves this lookup as one of the last places reaching for the singleton. The direct fix is to give build a Game& parameter and read game.fonts from it. I could keep a default or an overload that falls back to current(), but that would keep the global path alive, which is the thing being removed. The Brindle::currentState() call used for the offset stays untouched for now.

The header needs a forward declaration of game::Game as a struct and the new parameter. Every caller has to pass its game, for example CrashPanels::buildResults and buildFailure. Any other stage's callers still need a look. A test should build a panel against a specific Game and check that the fonts it ends up with are that game's FONT_ITEMS and FONT_TEXT.